The game state stores a network match's role, and who went out in a hand, as bare integers. Code and tests compare them with magic numbers such as 0, 1 and 2. Readers have to remember what each number means, and nothing stops a stray value. These fields should carry named, typed values so their meaning is clear and checked by the compiler.

Today GameState::networkRole is a std::uint8_t that defaults to 2, meaning no match. 0 is the invited side and 1 is the inviter, which deals the hands. NetworkPlay::ReceivePlayerId sets it back to 2 on a version mismatch, and the script runner's Chat checks `!= 2` to decide whether chat goes to the peer. wentOut is an int32 where 2 means nobody, and turnPhase and opponentPhase hold raw numbers. I want scoped enums whose underlying values stay the same. The printed "match started role=1" lines should probably stay unchanged, but I still need to check how that text is produced now that the role is no longer a plain integer. A plain enum would quietly convert back to int, so I prefer enum class, which stops comparisons against stray integers from compiling.

Every use has to switch to named values: the network handshake, the chat routing, the lobby window's MatchStarted signature, and the scoring cases. In this test file, the handshake-mismatch and disconnect tests should assert NetworkRole::None instead of 2. That pins down that a failed version check, and a confirmed disconnect, both leave the program with no role.